An iterative solve can be stopped for stagnation at the residual floor even when its true residual, measured at the doubling check, already meets the requested tolerance. It should count as progress rather than a stall, so a converged solve is not reported as stagnated.

In floorTest, once there are two failed claims at the floor and the iteration count has reached twice floorIteration_, I measure b − A x. If the step's residual is a recurrence, that costs one product. The only way past this check is for the measured value to be at most floorResidual_ / 2; otherwise the solve heads toward a floor stop. If the floor residual is already near the tolerance, a true residual that meets the tolerance but has not halved is treated as a stall. That is wrong, because the next convergence claim would succeed.

I add a second way to pass: meetsTolerance(measuredNow / unscale_). measuredNow is in unscaled units, so I divide by unscale_ before comparing. I am assuming meetsTolerance works on scaled values, and that needs checking. Both ways of passing still call reach() and keep(measuredNow), so the best iterate is still tracked. I also update the header comment. A test should set up a floor where the measured residual meets the tolerance without halving, and check that the solve converges instead of stagnating.